A batch run can report a page as done even though its output may not survive a power cut. After the outputs are renamed into place, the output folder is synced. If that sync fails, as it can on a failing disk, the items written into that folder still come back as successes. Those items should instead be reported as failed, with a reason that says why, while items in other folders stay unaffected. Separately, a zero-length source file should be reported as failed with its own reason, not lumped in with corrupt images.

The durability guarantee of a batch run rests on two steps. Each output is synced and renamed into place, and then the folder holding the renamed entries is synced. The item outcome should reflect both steps. The test file already interposes fsync and rename through dlsym with RTLD_NEXT and counts the calls, so EachOutputIsSyncedOnceAndRenamedOnce can check that nothing is synced or moved twice. What it cannot do yet is make a sync fail. It therefore cannot show what the run reports when a folder sync returns an error.

To drive that case, I extend the existing fsync override instead of adding a second shim or a separate process. I keep a target folder path and an atomic switch. While the switch is on, IsFailingFolder resolves the descriptor through /proc/self/fd and compares the link text to the folder, and on a match fsync sets errno to EIO and returns -1. The counter is still incremented first, so the sync-count test sees every attempt. The comparison is on the link text, which the kernel gives as a resolved path. For that reason the test has to build the folder from the canonical path of the test directory, since the temporary directory might sit behind a symlink. The switch stays off by default and is turned off again right after the run, so the other tests in the binary are untouched. I should also check whether the run syncs folders with fsync or with fdatasync. If it uses fdatasync, this override never fires and the test would pass for the wrong reason, or fail confusingly.

The behaviour I want is per folder. The new test scans a.tif at the top level and b.tif and c.tif under sub, and fails only syncs of out/sub. It then expects three results. a.tif stays Paged. Both sub items come back Failed with a reason kind for an unflushed folder, probably a new FolderNotFlushed entry in TReasonKind, and exactly two items are counted as failed. Both sub items must be caught, not just the last one written there. The folder sync probably happens once for several renames, so the run needs to know which items went into which folder and mark all of them when that sync fails. That bookkeeping, and an English message for the reason, live in the run code and still need to be written.

A folder failing to sync is different from an item's own write failing. The file may well be in place and readable right now. I don't try to undo the rename, since the failure only says the entry might not persist. I only report it honestly, so the user knows to rerun those items.

The empty-file case goes into the existing table-driven test FailedItemsSayWhyLoseNothingAndTheRunGoesOn. I write in/empty.tif with no bytes and expect Failed with an EmptyFile reason, likely another new kind. The test then checks, as it does for the other cases, that nothing is lost and the run continues. A zero-length input is a common result of an interrupted copy, and telling the user that is more useful than "cannot read image".

While I am in the file, I rewrap a few long calls in the multi-page and sync-count tests so they fit the narrower line width. Their meaning does not change.